Book JSON written by our serializer loses data when a string contains a surrogate without its partner. Qt's JSON reader accepts such escapes, for example a title holding a lone \ud83d, but writing that book back replaces the unpaired surrogate. The output should keep unpaired surrogates as \u escapes, so that reading the result gives back exactly the original string. Everything else should stay valid JSON.

Today jsonString converts the whole QString to UTF-8 first and then escapes byte by byte. An unpaired surrogate has no UTF-8 form, so toUtf8 replaces it before the escaping loop runs. The information is gone by then, and the loop cannot recover it. The decision therefore has to be made on UTF-16 units, before any conversion. I walk the QString. I skip over a proper high-low pair and over any unit that needs no escape. When I reach a unit that does need one, I convert the pending run with toUtf8 in one go and then write the escape. Converting whole runs instead of single characters avoids a toUtf8 call per character. Quotes, backslashes and the named controls keep their short forms. Other control characters, and any lone surrogate, become \u followed by four lowercase hex digits.

The edge cases are a high surrogate at the very end of the string, a low surrogate with nothing before it, and a low surrogate followed by a high one. None of these counts as a pair, so each is escaped. A test should check that a title made of D83D, "x", DE00 serializes to "\ud83dx\ude00" and parses back unchanged. It should also check that the existing awkward strings, including a real emoji pair, still round-trip.